Packet capture requests (start, stop, fetching logs between times) and path observation requests to PalService always fail with a "not built" error. These calls should reach a working implementation so that clients can actually capture traffic and observe paths.

Right now PalService defines start_pcap, end_pcap, get_pcap_between and path_observation in this file as coroutines that immediately co_return std::unexpected(not_built(...)). The names passed are "startPcap", "endPcap", "getPcapBetween" and "PathObservation". This file looks like the place where unsupported operations get their fallback error, next to stubs such as ssl_get_cert_info and get_dhcp_lease_info. As long as these four stubs are here, every such request gets the not-built error. If real implementations are compiled somewhere else, the method definitions would also collide. I will delete only these four and leave the DHCP and SSL stubs alone, because those still have no backing implementation.

The member declarations probably stay in the class as they are, with the real bodies supplied by the implementation elsewhere. I still need to check that every build configuration compiles exactly one definition of each method. Otherwise the link fails on a missing symbol or a duplicate one. A test should call each of the four RPCs and confirm that none returns the not-built error. It should also confirm that GetDHCPLeaseInfo still does.